Loading a heat on-time table from a tone file is slow. Each section lookup goes back to disk and re-parses the whole INI text, once for the marker and once for every table key. The profile reader also does more work per lookup than it needs to. I want the tone file read once per table load, with all the lookups served from that text. Read and write behaviour should stay exactly as it is now: case-insensitive names, quote stripping, number parsing, CRLF preservation and refusal of bad names. Existing callers of the file-based profile functions must keep working unchanged.

Today `ProfileGetInt` and `ProfileGetString` each call `ReadWholeFile` and then `FindValue`. `FindValue` runs `SplitLines`, which builds a vector of `LineSpan` for the whole file, and then calls `ParseLine` on every line. In the heat table, `KD_GetOnTimeTable` calls `ProfileGetString` for the marker and again for every entry in `kOnTimeKeys` and `kDigitKeys`. So one table load reads the same file many times and splits and parses all of it on each read. The cost is the repeated I/O plus full parsing. The INI logic itself is not the problem.

I could cache file contents by path inside the profile module. That brings staleness and invalidation questions, and it would interact with the write mutex. The cleaner cut is to split each operation into a part that works on text in memory and a thin file wrapper around it. The readers take a `std::string_view`, and the writer edits a `std::string` in place. The file functions then become a read, a call, and for writes an atomic write. The heat table reads the tone file once and passes that text to every lookup. If the read fails, the text is cleared, every lookup returns "", and the table takes the same empty-marker path it takes now when the file is missing.

For the writer, `g_writeMutex` has to keep covering the whole read-modify-write, so the lock belongs in the file wrapper. I also check `ValidName` there before taking the lock, so a refused name returns false without touching the file. The in-memory writer still validates first, before it changes anything, so a refusal leaves the caller's text unchanged, as the header promises. The early exit after replacing an existing key now returns true, and the wrapper does the single `WriteWholeFileAtomic`. `ProfileGetString` keeps its semantics: `maxLength == 0` gives empty, a failed read becomes empty contents, which yields the default, and truncation to `maxLength - 1` stays the same.

`FindValue` itself can get cheaper too. I walk the text with `memchr` instead of building the span vector. While not inside the wanted section, only a section header can change anything: a key line does nothing when `inSection` is false. So I skip leading blanks and '\r', and call `ParseLine` only if the next character is '['. This is sound only if `ParseLine` recognises a header after the same leading characters, or a narrower set. That still needs a look at `IsBlank` and `ParseLine`'s trimming, because a mismatch would silently miss or invent a section change. Empty and blank-only lines are skipped cheaply. A final line with no newline is still handled, since `end` falls back to `contents.size()`. `SplitLines` stays for the writer but takes a `string_view` now.

The header needs `<string_view>` and declarations for the three in-memory functions. The heat table needs `platform/files.h` to read the text itself and a text-based table loader. Any other callers that make repeated lookups on one file could probably move to the text path too, but that is optional.

A test should run without files. It should show that the section and key match case-insensitively and that the quoted hex "0x1F" parses as 31. It should also show that the same key name in another section is found separately and that a missing section gives the default. A write into an existing CRLF section should land after its last entry, before the next header, with "\r\n" kept. A name containing ']' should be refused and leave the text byte-for-byte unchanged. The existing file-based tests should keep passing as they are.